Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ slightly in argument type and open mode. I want one shared way of reading a file's contents in the tests, so that every test compares file output the same way and there is less duplication to maintain.

In this realtime run test, a local `slurp` in the anonymous namespace takes an `fs::path`, opens the file in binary mode, and returns its bytes through a stringstream. Other test files define near-identical helpers. Some are named `slurp` and take `std::string`. One is named `read_file` and opens in text mode. The text-out test opens in text mode and then reads a PDF header. The same job is done in six or more places with small drifts. I will delete the local copy here and call `read_text_file` from the shared `support/golden.h`, and do the same in the other test files.

One edge case is the argument types. The calls here pass `fs::path` expressions, as does the Monte Carlo driver test, while the others pass strings, so the shared helper has to accept both. Another is the open mode. The shared helper should probably read in binary, so the `.real` text and the PDF bytes come back unaltered. I still need to confirm that. No new test is needed. The existing assertions on `realtime.real` and the other outputs should keep passing unchanged.